Opening or repairing a database still runs SQL that whoever wrote the file put there. A file's triggers fire when its tables are written, and its views can be read. During repair, the damaged file gets only partial hardening, and the new connection gets none.

Every connection the program opens should run no SQL stored in the file. If the SQLite library refuses those settings, the connection should not be opened at all. Repair should still bring no triggers or views into the rebuilt file, and its report should list the ones the original holds, so users know what was left behind.

Today `Repair` opens the damaged file read-only through `OpenConnection`. It then sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, but only on that connection, and it never checks whether the library accepted either setting. Triggers and views stay enabled. Any other connection that `OpenConnection` opens gets none of these settings. The same gap probably exists in `Database::Open` and `Database::Create`, which call `sqlite3_open_v2` directly.

I could add the two missing settings next to the existing ones in `Repair`. That would still leave every other opening path exposed. Instead I'll use one shared helper, `DistrustStoredSql`, in the utility header. It turns off triggers and views, turns off trusted schema, and turns on defensive mode. It reads each value back and fails if any setting did not take. `OpenConnection` treats that failure like a failed open and returns an empty connection, so `Repair` returns false. The separate `OpenHandle` goes through the same helper, so Create and Open behave the same way.

Repair also needs to say what it did not copy. After listing the stored tables, it reads the file's triggers and views with `ReadStoredCode`, in the order they were made. Those entries are plain rows of `sqlite_master`, so turning views off should not stop that read. If the read does not reach `SQLITE_DONE`, I treat it like being unable to list the tables and return false. The collected list goes into the report as a fourth member. Any other place that builds that report struct with aggregate initialisation probably needs a look.

A test should build a file with a trigger and a view and repair it. It should confirm that the rebuilt file has neither, and that the report lists both, by type and name, in creation order. A trigger that would write elsewhere during the copy should leave no trace.